Pressing F1 in the Tip of the Day dialog only opens help when a help handler has been passed in, and the other small dialogs each handle F1 in their own slightly different way. F1 should open the dialog's help topic reliably and behave the same in every dialog.

Today frmTipOfTheDay::keyReleaseEvent checks for Qt::Key_F1 with no modifiers and calls m_showHelp(kHelpTopic) only if that std::function was set. It then accepts the event and returns. Any other key goes to QDialog::keyReleaseEvent. So help depends on whoever creates the dialog remembering to pass a handler. The other dialogs copy this pattern with small differences: frmNewDataFile and DataFileQuestion pass the F1 release on to QDialog even after showing help, and ViewReminderDialog accepts any modifiers except Shift. I want one shared ShowHelpOnF1 helper in app/ui/HelpKey.h. It takes the AppContext, so help comes from the context and not from a handler wired in by the caller. It returns whether it handled the key, and the dialog passes the event to QDialog only when it did not.

That return value keeps Tip of the Day's current accept-and-stop behaviour. ViewReminderDialog keeps its looser modifier rule through HelpKeyModifiers::AnyButShift. Callers that used setHelpHandler need to go; they probably run dialogs through m_ctx.dialogs->exec instead. m_ctx must also be available in frmTipOfTheDay, which probably still needs a look. A test should check that F1 with no modifiers opens kHelpTopic and is consumed, and that Shift+F1 or any other key falls through to QDialog.